The session object that runs a frame without widgets can only serve one-shot runs. It blocks while waiting on its worker and handles the end events itself. A window cannot be built on it. It cannot get the start-up configuration and language texts to apply, switch language, hear of frames being plugged in or pulled out, start a synchronize without blocking, or handle removal while a read or write is running. The session should carry all of this, so that a window only passes events in and redraws from the session's state. The existing headless runs and tests must keep working.

Today FrameSession acts as the main window of a headless run. Its EventTap forwards every Frontend call to the caller and also queues every posted event in one deque. A private HandleEvents then scans that deque for names after WaitForWorker. ReadAlbum and Synchronize both wait for the worker to finish. Arrive does the arrival steps unconditionally. Close waits for any running worker. For a window this shape is wrong. A window must never block on the worker, it needs to be told when to enable or disable its controls, and it has to react to device changes as they come.

The timing of end events matters most. If the worker posts "FinishThread" or "TransferFailed" while its job is still on the stack, the window's handler may run before the job returns. It then cannot join the worker or start the next job. I considered making the handler poll until the worker is joinable, but that puts a wait back on the window thread. Instead the tap checks m_worker.OnWorkerThread(). Events from the worker are held, and the worker releases them through a job-end hook once it is idle. So the handler can join at once. Events from other threads are forwarded straight away and noted, so a run without a window can still Take them. RunOnWindowThread also has to pass through the tap.

With that in place, the session API splits into start and end halves. StartAlbumRead and StartSynchronize start work and return. OnFinishThread and OnTransferFailed are the session's share of the window's handlers. They join the ended worker, set the controls and m_bReady, handle a quit that was asked for during a synchronize, and finish a removal that was waiting. Each returns a small outcome: continue, quit, or removed. WaitForWorker, ReadAlbum and Synchronize stay as waiting wrappers for headless runs, so the existing callers keep their behaviour. The album reader must post exactly one end event per read, and for an empty album that is "FinishThread". I need to check that the reader change also sets m_bAlbumRead.

Removal is the delicate edge case. BeginRemoval clears m_bAttached, shows the detached status, asks a running worker to stop, and reports whether one is still running. FinishRemoval frees images and buffers only when no worker runs. Otherwise the end handlers call it. While a removal is pending, Arrive refuses, and it also refuses while a worker runs. The window then arrives after FinishRemoval if DevicePresent(). The start-up attach differs from a hot-plug arrival: it runs with m_bAttached clear so an unreadable verify value is tolerated. So both share a private AttachFrame(bool arrival). Close must not be called while the worker may be waiting on the window thread, and I should document that.

Start-up settings get their own struct built during Open. It holds the title, the JPEG quality clamped to the slider's 10..100, the link line, ProgressCtrl, the built menu, and the applied start-up language. SwitchLanguage applies a 9002+index command, records the choice and rewrites the picture total in the new language. EnableControls and the folder-tree enabling become callbacks set after Open, because the workers call them from their own thread. Hot-plug gets NotificationFd, HandleNotification and Poll, with an option to turn the udev monitor on for window runs only.

Tests should pin down several things. A JpgQuality of 250 comes back as 100. The title, link, ProgressCtrl, five menu entries and the English captions match. The Language key is written. Enabling goes false first and true last across AttachAndRead. Switching to 9003 checks the second entry, stores LangIndex 1 and relabels the total in Chinese. 9102 is not applied. The reader tests should expect "TransferFailed" on failed reads, and "FinishThread" with m_bAlbumRead set for an empty album.